The window benchmarks (bench_debugrun, bench_console, bench_history) each repeat the same startup in main: forcing the offscreen Qt platform when none is set, creating the QApplication, making a scratch directory, parsing benchmark flags, and installing a recording prompter. bench_history also reports a missed target differently from the others. Every window benchmark should start the same way and report a missed target the same way, so that a fix to startup lands once instead of in every copy.

Right now each window benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QApplication and a QTemporaryDir. It calls bench::begin on argc/argv, then creates a ScriptedPrompter and keeps it installed through a ScopedPrompter stored in its globals. Only then does it hand a capturing lambda to bench::run. bench_history differs: it records the summary result in a captured bool and folds it into the exit code after run returns. The others throw "a target was missed" from inside the body.

I want one shared helper, runWindowBench in a WindowBench header, that takes argc, argv, the bench name, a reference to the global prompter pointer, the body and the cleanup. It owns the QApplication, the scratch directory, flag parsing and the scoped prompter. The globals keep only the prompter, because setup code still reaches it through g.prompter, and the scoped member goes away. The body becomes a non-capturing lambda that receives the scratch path as a QString, so nothing in it depends on main's locals. I'm choosing this over a macro or leaving bench::run alone because the sequence order matters: the environment must be set before QApplication, and begin needs the scratch dir. That order belongs in one place.

bench_history will now throw on a missed target like the others. So I need to check that bench::run still maps the exception to exit code 1 and that the cleanup still runs. A test should pin down that behaviour and that a preset QT_QPA_PLATFORM is left alone.